JPEGs in CMYK or YCCK cannot be opened today. These come from print workflows, stock libraries and scanners. Decoding fails with the library's "Unsupported color conversion request" error, so such photos are refused outright. They should decode to RGB like any other JPEG, in the colours the inks actually make. Photoshop files store their inks inverted and flag this with an Adobe marker; those must not come out as negatives. Files without the marker must not be inverted either. This applies to the full decode and to the row-by-row reader alike, including for large images read in bands.

Right now ReadHeader sets out_color_space to JCS_RGB unconditionally after jpeg_read_header. For a four-component source the library has no CMYK-to-RGB path, so jpeg_start_decompress fails with a conversion error. The corpus test records this: the YCCK file with an Adobe marker expects ": Unsupported color conversion request". ReadPixels and StartRows also insist on output_components being 3. Both the whole-image decode and the TJpegRowReader path go through these guarded functions, so both need the same fix.

The library will give me CMYK for a CMYK source, and it converts YCCK to CMYK itself. So the choice after reading the header is simple: if jpeg_color_space is JCS_CMYK or JCS_YCCK, ask for JCS_CMYK; otherwise ask for RGB as before, and greyscale still widens. After start, the component check becomes 4 for CMYK output and 3 otherwise. Every CMYK row then needs converting to RGB. I use the plain formula browsers apply when there's no profile: each channel times K over 255, rounded. I won't apply ICC profiles. The sign of the inks depends on saw_Adobe_marker. Photoshop stores them inverted, so with the marker the stored bytes already read as "what is left of white" and go straight into the product. Without the marker I invert first.

I can't decode straight into the caller's rows, because those are output_width * 3 bytes and a CMYK line is 4 bytes per pixel. I need a scratch line. These functions run under setjmp, so I don't want a std::vector or any C++ object living across a possible longjmp. Instead I take the line from the decompressor's own pool via alloc_sarray with JPOOL_IMAGE. The library frees it at finish or destroy, and running out of memory goes through the normal error exit. For RGB output the scratch is nullptr and reading stays exactly as it was.

The read wrapper reads one line into scratch and converts it into rows[0]. It returns the count so the callers can keep looping on output_scanline. Reading only one line per call is a little slower, but CMYK files are uncommon. It also keeps the loops in ReadPixels and ReadBand unchanged: they already advance by whatever the library delivered. In ReadPixels the padded rows array still points at valid rows, so only the first entry is used. The conversion is written so input and output may alias, since each pixel is read before it is written. I don't depend on that, because scratch and the output are separate buffers.

For the row reader, the scratch pointer has to persist between ReadRows calls. So StartRows hands it back through a reference into a new member of TState, and ReadBand takes it as a parameter. The pointer stays valid until the image is finished or destroyed. The header comment for DecodeJpeg should stop listing CMYK among unsupported colour spaces. The corpus expectation for the YCCK file becomes "no error".

Tests need a way to build CMYK JPEGs, so the test support gets a helper that writes four-component data with libjpeg. It covers three forms: Photoshop CMYK with the marker, plain CMYK without it, and YCCK with the marker. The decoder test uses separate 16-pixel patches so no block mixes colours: paper, cyan, magenta plus yellow, and half black over half yellow. It checks the expected RGB within a small tolerance for each form. That pins down both the inversion decision and the formula. The test also confirms that reading the size of a YCCK file still works. The row-reader test gains a YCCK case read three rows at a time, with varying ink bytes, so a misplaced or misconverted row would show against the whole decode.